When a SEND to the sensor is cut short by a lost line, the sensor is left holding a mixed parameter set. Once the line is back, whether by automatic reconnect or by the user identifying the sensor again, nothing tells the user, and the next fetch simply reads that mixed set onto the panel. The user should instead be asked, before anything reads the sensor, whether to finish the write, put the earlier set back or leave it as it is.

A second problem: with "Reconnect and resume" on, a transfer that loses the line pops up the interface panel even though a reconnect is about to follow. That panel should appear only once reconnecting has given up.

Today `timeoutReaction` opens the interface panel on every timeout unless the user has quit. The `GaveUp` link event also goes through it. When `lineCheckPassed` runs after a successful line check, it calls `parapanel->GetPara()` straight away. A `Resumed` event only shows the version text. The parameter panel now records a cut write and can offer to finish it. I still have to call that offer at the two points where the sensor answers again: the line check after the interface panel, and `Resumed` after an automatic reconnect.

I split the panel opening into `openInterfacePanel`. `timeoutReaction` returns early when `reconnect.recoveryAsked()` says a loss during a transfer will be taken up after it ends. `GaveUp` calls `openInterfacePanel` directly, so a recovery that gives up always ends with the panel, whatever that flag says. In `lineCheckPassed`, `OfferToFinishCutWrite` runs first and `GetPara` runs only when no cut write was pending. This way the mixed set is never read over the panel's copy before the user decides. On `Resumed`, `Resumed` probably fires from inside the reconnect transfer. So rather than asking and sending from there, I defer with a zero-delay timer and queue a separate "finish-send" transfer that makes the offer. I check `cutWritePending()` first so an ordinary resume queues nothing.

Tests should pin down the following. A GET that loses the line with reconnect on is taken up again without the interface panel opening. Giving up still opens it. A SEND cut short leads to the offer on resume and on a passed line check, and no fetch comes before that offer.